The form's window currently builds its design controls itself: it works out each control's ID, window class and style, reads back a control's design name, and tags each control for UI Automation. That knowledge belongs with the design, not with one form. It should live in shared win32 code so the form only places and fills its controls.

Today TForm3 turns each design::Control into a window through its own createControl. It uses a local ControlId that counts from kFirstControlId, which is 1000, along the design's list, and a MadeAs switch that gives each design::Kind a class and style. It sets a design-name window property and, through IAccPropServices, an AutomationId. nameOf reverses the ID arithmetic. None of that is specific to this form. It drags initguid.h and oleacc.h into the form's source, and anything else built from the design would have to copy it.

I'm moving it behind a new DesignLayout header in app/win32. createControl and nameOf leave TForm3's declaration, and the form takes ControlId by a using-declaration. That keeps its constexpr IDs and static_assert unchanged, provided the shared ControlId stays constexpr and keeps the same numbering. Otherwise IDs already routed in message handling would shift. fitToText stays and gets a clearer comment. Tests should check that each control still gets the same ID, class, style and design name, and that a name not in the design still yields 0.